Two things in the controller model report false offences. A single write long enough that its chunk number wraps back to 0 is treated as a brand-new write, which ends the running transfer, when it is really the 257th chunk of the same write. Bytes written into the configuration area while no download is open are flagged as an offence, though the host just treats that area as plain memory. Both should be accepted without an offence line.

Today `OnWriteChunk` calls `EndTransfer()` on any chunk numbered 0 while a transfer is open, and it resets `transfer_` whenever the chunk is 0. Because the chunk number is one byte, a contiguous write past 256 chunks wraps to 0 and gets torn apart. I'll treat chunk 0 as a continuation when the open transfer expects chunk 0 next (`nextChunk` has wrapped) and the address equals `nextAddress`. Otherwise chunk 0 still ends the old write. The reset then keys on `!transfer_.open` rather than on `chunk == 0`. For a fresh write this is the same thing, since the expected chunk is 0 when nothing is open. Probably `EndTransfer` clears `open`, so a real restart still resets, but I should confirm that. One ambiguity remains: a new write that happens to start at exactly `nextAddress` after a wrap will be read as a continuation. Chunk number and address can't tell the two apart.

In `WriteConfiguration`, a missing open download currently raises an offence. I'll drop those bytes silently instead. Bounds checking against `kMaxConfigBytes` still applies only inside a download. The header comment listing silent cases needs a matching line. Tests should cover a write of more than 256 contiguous chunks that is accepted as one, a chunk 0 at a different address that still starts a new write, and configuration bytes with no download that produce no line and no effect.